Frame sinks (the archive, limit checks, forwarding) are registered on the telemetry store rather than on the frame decoder that feeds them. A frame is also only ever decoded straight into a history slot. So once a type's history holds its full number of records, every sink gets that frame with no record at all, even a sink that needs the values to do its job. I want the sinks to belong to the decoder, and any sink that needs a record to get one for a full-history frame. The histories should still be served first, so other sinks see counts that already include the frame.

Today FrameDecoder keeps a TelemetryStore reference. decodeIntoStore calls decodeType, which asks the store to append a record and fills it in place with the receive time, link text and field values. If the store's append returns nothing because the history is full, the result is HistoryFull and the record pointer stays null. tellSinks then walks store_.frameSinks and passes every sink a DecodedFrame whose record is either the slot in the history or null. This header also declares DecodeStatus, DecodeResult, DecodedFrame and the FrameSink interface, including sameFrameAgain with its three loose arguments. The window archive is built around the store because that is where the sinks are.

The cause is that decoding and storing are one step. The only place a record can exist is a history slot, so a full history means no record, whatever a sink would have done with it. Keeping the sink list on the store also ties the store to a concern that is really about how frames move through the decoder.

My plan is to make the histories one sink among the others. The decoder gets a list of sinks and always tells the histories first. It also keeps one reusable record per frame type, with each record's values sized to that type's slots when the decoder is built, so a frame costs no new allocation. decodeRecord then works in three steps. It looks up the type from the type byte, returning an ignored result when the byte names no decoded type. It decides that the frame is stored when the history has room. It fills the scratch record only when the frame is stored or some sink says it needs a record of that type. When the history is full and nobody asks, nothing is filled, so the cost of full-history frames stays low. When the history has room, the histories append the filled record. This needs a store append that takes a record to copy, which I still have to check or add.

I considered keeping the in-place fill for storable frames and filling a scratch record only for full-history frames. That leaves two paths that have to produce the same record, and the pointer sinks receive would change meaning depending on the case. One path costs a copy into the history, but sinks always see the same kind of object and the decoder no longer reaches into the store. For the same reason the frame sink types move to a header of their own. wouldStore and hasSinks should ask the history sink and the decoder's own list instead of the store. The repeat notification becomes a skip call on the decoder that hands each sink a single skipped-frame value instead of three arguments.

Several other places follow from this. The window archive has to take the decoder's sink list instead of the store, and its writer has to call the new skipped-frame hook. Existing tests that register on store->frameSinks must register on decoder.sinks(). The record a sink gets is now the decoder's scratch copy, valid until the next frame. So a test can no longer compare it by address with the stored record and must compare timestamp, link and values instead.

A new test should fill one type's history to capacity and check that a sink sees the count already including the frame. For a full history, it should check that the record is null when no sink wants one and when a sink wants a different type. When the sink wants this type, the record should be present and its values should match an independent decode of the buffer. The last stored record should keep its earlier values throughout, and the result should still be HistoryFull.